UI colours are written as raw hex literals scattered through many view files, for example the dimmed white, the light play-head colour, the dark background and the cyan accent. Tweaking the theme means hunting down every copy. The same colours should come from one shared definition so the look stays consistent and can be changed in one place.

In the curve sequencer step footer, the dimmed symbol colour is a literal 0x66ffffff. In CurveSequencerStep::paint, the play-position bar and dot use a literal 0xffeee2df. Other views repeat the same kind of literals, so the palette has no single source of truth. I'll point these at the shared Palette names. The dimmed white becomes Palette::withAlphaByte applied to Palette::white with 0x66, and the play-head becomes Palette::light. The undimmed branch keeps juce::Colours::white. Rendering should look exactly the same as long as the palette entries hold the same ARGB values as the old literals.

The grid's separator colour uses the same 0x66 dimmed white, and it is being converted the same way, so the two stay in step. This file has to reach the Palette header. Other files include ui/lookandfeel/LayoutMetrics.h for this, and I need to check whether this file already gets it through an existing include. A test, if any, should pin down that Palette::light equals 0xffeee2df and that withAlphaByte(white, 0x66) equals 0x66ffffff.